The test helper that runs a program under xvfb-run on a virtual display can leave processes behind. When a test process is killed or crashes, nothing ends xvfb-run, its Xvfb server or the program under test. They keep running and hold display numbers. A retried start can also leave an earlier attempt's server alive. Even a normal teardown that ends xvfb-run cannot be sure its X server went with it. Whatever happens to the test, nothing it started should survive it.

Right now VirtualDisplay starts xvfb-run as a plain QProcess with the client environment. The destructor ends the clients, then signals the program by its pid with SIGTERM, relying on "ending the program ends xvfb-run, which stops its X server". That works only when this process gets to run its destructor and when xvfb-run actually tears down its Xvfb. If the test is SIGKILLed, nothing runs. Also, the retry loop in StartUnderXvfb simply replaces xvfb_run_ with a new QProcess on each attempt, so a losing attempt's xvfb-run and server are just abandoned.

I want two independent layers. First, a process group. The xvfb-run child gets a child process modifier that calls setpgid(0,0), so xvfb-run, its X server and the program all share a group led by xvfb-run. I record that pid as xvfb_group_ right after a successful start. Teardown then finishes with SIGKILL to the negative pgid, and polls with kill(-group, 0) until it fails with ESRCH. The poll goes through the existing WaitFor, bounded by kProcessWaitMs, so a stuck process cannot hang the destructor. This catches a server that outlived xvfb-run.

Second, the parent-death chain, for when this process dies without cleanup. The same modifier sets PR_SET_PDEATHSIG SIGKILL on xvfb-run. Its grandchildren need the same, but xvfb-run execs Xvfb and the command itself, and I don't control those calls. For the program, the shell command already ends with exec "$@", so I make it exec setpriv --pdeathsig KILL "$@" instead. For the server, I write a tiny sh wrapper named Xvfb into a bin folder under root_: it runs exec setpriv --pdeathsig KILL on the real path found by QStandardPaths::findExecutable. Then I prepend that folder to PATH in a separate xvfb_run_environment_. Using a separate environment keeps clients from seeing the wrapper. If Xvfb isn't found or the wrapper can't be written, the environment stays empty and I fall back to client_environment_, losing only that layer. I'd rather not reimplement xvfb-run or start Xvfb myself; the wrapper keeps its display selection and auth handling intact.

The stop logic moves out of the destructor into StopXvfbRun so the retry loop can call it before making a new attempt. It resets xvfb_group_ to 0 afterwards, and EndGroup ignores non-positive groups, so calling it twice or before a start is harmless. The destructor still returns early when xvfb_run_ was never made.

Edge cases I need to think through. Pid 0 or a negative pid must never reach kill(-pid), since that would signal our own group or everything we can reach; hence the guard. The setpgid happens in the child before exec, so there is no race with our kill. PDEATHSIG fires when the parent thread exits, not the process. That is probably fine here since the process is started from the test thread, but it deserves a thought. setpriv is from util-linux and must be on the test machines; if it is missing, the exec fails and the command exits. That would show up as a start failure, not a silent leak.

A test should start a display, note the server's and program's pids, SIGKILL the test-side parent (e.g. run the helper in a child process), and check that all of them disappear within the wait bound. Another test should force a failed first attempt and check its server is gone before the second one runs. A normal destruction should leave no process in the recorded group.